The WebSocket test client has no way to observe the server's keep-alive pings, so tests cannot check that those pings are sent and answered. Also, asking for the next message after the connection has closed still waits out the whole timeout. Tests need both: confirming pings arrive, and returning at once when nothing more can come.

Today `next` waits on the condition variable only until the inbox is non-empty. If the server drops the connection, the read loop marks `closed`, but `next` keeps waiting for the full `kWsClientTimeout` before returning nothing. I'll widen the predicate so it also wakes on `closed`, then return nothing only if the inbox is still empty. Messages that arrived before the close are still delivered. For pings, the stream already answers them on its own. What tests lack is a count. A control callback on the beast stream can increment a counter under the mutex and notify, and `wait_for_pings` can then wait until the count reaches `count`, in the same style as `wait_closed`.

This lets a test set a zero send limit, with one thread per io_context, and walk through each kind of session send: init, pong, display change and keep-alive ping. After each send, a round trip shows the connection is still served. The test also needs a settable send limit in the test server options and in `AppState`.